Parametric object wrappers can't reach the path or custom profiles of path-based objects. Today, callers must go to the host SDK directly. They also can't treat a parametric object as a group of members. The wrapper should expose reading and replacing the path and reading the profile group, and it should behave as a group, so tool code stays on the wrapper layer.

Right now RVParametricObj derives straight from RVObject. It wraps the parametric record for format names and parameter get/set, but it offers nothing for path-based objects. The host calls for the path and the profile group exist: GetParametricPath, SetParametricPath and GetParametricProfileGroup. Callers have to reach for gSDK themselves. A parametric object also holds member objects, so I'll rebase it on RVGroupObj and pass the filtered handle through that constructor. It still keeps m_record.

The new accessors follow the class's existing style. Each is a const thin wrapper that yields null or false when m_handle is null, so a handle that isn't parametric degrades quietly. SetPathObject expects the path in the object's coordinates, and the host deletes the old path. I'll note both in the comments. Tests should cover the null handle on each method, an object with no path or profiles returning null, and replacing the path so the new one is returned afterwards. They should also cover group member access on a parametric object. Other users of the SDK path functions probably need a look too.